The rule for "the meter's M-Bus reply is in" is written twice. The secondary search and the primary scan each keep a private copy that checks for a non-zero length and a state above 3. If one copy is changed and the other is not, the two scans will disagree on when a reply is ready. I want one shared definition that both scans use, with no change in behaviour.

Right now the secondary search file has a file-local replyReady(const FirstRegister&) that returns true when low is non-zero and high is greater than 3. It uses it in sendAndCollect, after reading the first register, and in pollReplyState, to end the polling loop early. PrimaryScan has an identical replyReady in an anonymous namespace, used in polled and in Timer_mbusRespondTimer. The two match today only by copy-paste. Both operate on FirstRegister, which is declared in the shared header next to ReadFirstRegister. That header is the natural home for the check: it describes the state register itself, not either scan.

I'll add an inline MbusReplyReady beside ReadFirstRegister, with a comment saying what the state register means. Then I'll delete both local copies and switch the four call sites. Calling it MbusReplyReady rather than keeping replyReady avoids a clash with any leftover local helper and reads clearly at the call sites. The condition must stay exactly the same: low != 0 && high > 3. That means a state of exactly 3, or a zero length, still counts as not ready. A test should pin those boundaries: high 3 gives false, high 4 with low 1 gives true, and high 4 with low 0 gives false.